When the OK of question 12 leads to question 13 and question 13's image cannot be loaded, the error box should be the only window on screen. Question 12 should already be gone, and question 13 and whatever follows should never appear. The existing test only checks the box's text and icon. It should also guard what the user sees while the box is up.

The test today steps the game to 15, has RispostaAlBox press Ok, and checks that the box mentions "immagine della domanda 13" with a Critical icon. It says nothing about the other windows. MsgBox no longer waits in a loop of its own: it shows the box and runs what follows later, through a callback, once the box is deleted. So it now matters which windows are up while the box waits. A stray domanda12, or a half-built domanda13, would be a visible regression the current checks miss.

I use RispostaAlBox's hook that runs just before the answer, rather than checking after risposto(). Afterwards the box and its continuation have already run, so that moment can't show what was on screen alongside it. In the hook I record finestre_visibili(), a helper I take to be available in the test, and compare it to a list holding only "MsgBox". risposto() now flushes queued events before answering, so any pending hide of domanda12 should have run by then. The existing text and icon checks stay as they are.